Registers that keep a code field linked to a lookup register show only the bare code, so users cannot see what a product code refers to without opening the lookup. Registers with per-scope sequence numbers make users type the next number by hand. Wanted: read-only lookup columns shown beside the code, and the next sequence number proposed automatically for a new row once its scope fields are filled, with the user still able to type another number.

The field definition today only says which register a code links to (ClasseLookup) and through which key fields (CamposLink). It says nothing about what to show beside the code, and nothing about numbering. I'm adding two ';'-joined strings to Definicao. ResultadoLookup names the lookup's columns to display, from the row whose key CamposLink (else the field alone) names in the key's order, and empty means none. SequenciaPor names the row fields that scope a sequence kept in this field. I'm keeping both as plain strings rather than structured data so they follow the existing CamposLink style and parse with NomesDaLista.

Other code has to consume these. The grid model needs one extra column per result right after the code. The data module needs a per-code result cache that is forgotten on reread. For sequences, the proposal must run only in insert, and only while the scope is complete. It must leave alone a number the user typed, while replacing one it proposed earlier when a scope field changes. Tests should pin exactly that last case.